Every stage that writes a file takes the whoText and serialNumber choices as two loose booleans and passes them separately to the naming helper. The argument order is easy to swap, and the two are not kept together. Each stage should instead take one settled description of how a run names its outputs. Output names should stay exactly as they are.

Today WinnerStage::run builds its output name with whoOutputName(settings.whoText, settings.serialNumber, ".txt"). WinnerRunSettings holds both flags as separate bools. The editing stages take the same pair in their constructors, but the order differs: TableCsv, FormDateLine, NewLines and ExcludeText list serialNumber before whoText, while the helper expects whoText first. Nothing in the type system catches a swap. I'll gather the two flags into an OutputNaming value in TimeName.h and make its outputName(extension) method the single place that decides between WHO_TEXT and a TimeName name, fresh or not. This is better than adding more bool parameters, which is the pattern the code already suggests.

WinnerRunSettings then carries naming, so WinnerStage calls settings.naming.outputName(".txt") and no longer needs TimeName.h, because the settings header brings it in. The other stages and WorkingText::write and naming change the same way. Callers that build the settings probably still need updating. A test should check that whoText yields "who.txt" whatever the extension, and that naming still happens only after readThrough succeeds, so a failed read draws no serial number.